Rendering a video at very large sizes such as 7680x4320 runs into an allocation cap that the audio side sets for the whole process when it first quiets FFmpeg's logging. That cap, 32 MB per allocation, was meant only to stop a song file's headers from making FFmpeg allocate huge buffers, but every 8K frame the renderer allocates is over it. Audio files should stay bounded in what they can make the demuxer and decoder hold, and the video renderer should no longer be capped along with them.

Today `quiet_ffmpeg` runs once and does two things: it sets the log level to `AV_LOG_FATAL`, and it calls `av_max_alloc` with 32 MB. The comment says this is there because FFmpeg's own default lets a single allocation reach 2 GB, and real audio needs only a few MB. The trouble is that `av_max_alloc` is process-wide. The video renderer lives in the same process, and one 7680x4320 RGBA frame is about 132 MB. So this bound, meant for audio files, breaks high-resolution renders.

I considered raising the global cap until an 8K frame fits. That would make it nearly useless against a bad audio header, and it would still tie two unrelated parts of the program together. I also considered setting the cap around each open and restoring it afterwards. That doesn't work either: the setting is global and the render threads allocate at the same time. So I take the cap out of `quiet_ffmpeg`, which keeps only the log level, and bound our own contexts through the knobs FFmpeg offers per context.

Each bound targets what a file can actually inflate. On the format context, `probesize` is 5,000,000 bytes and `max_analyze_duration` is 5 seconds. These are FFmpeg's usual audio defaults, fixed here so that FLV cannot raise the analysis to 90 s. `max_streams` is 64, because each declared stream costs a probing decoder. On the audio decoder, `max_samples` is 1<<22, which counts samples across all channels in one frame: 16 MB as floats. The largest FLAC frame, 65535 samples of 8 channels, is about 0.5 M samples, so it fits well under that. The decoders that `avformat_find_stream_info` opens while probing need the same bound, plus a pixel limit of 1<<24 (64 MB as RGBA) for cover art. Those decoders can only be reached through its per-stream options array.

That array needs a small wrapper. It builds one `AVDictionary` per stream, sized by `nb_streams` at call time, and sets `max_samples` and `max_pixels` in each. If any `av_dict_set_int` fails, it returns `AVERROR(ENOMEM)` without probing. It passes a null pointer when there are no streams, and it always frees every dictionary, on failure too. `Demuxer::open` then calls this wrapper instead of calling `avformat_find_stream_info` with null options.

Before the decoder is allocated, I also want to reject parameters the decoder would be set up for. A channel count above `max_file_channels` or a sample rate above `max_source_rate` returns `FMOD_ERR_FORMAT` early. I still need to confirm that both names are visible in this file and that their values match what the rest of the engine accepts. The `codecpar` pointer is taken once and reused for `avcodec_parameters_to_context`. `codec->max_samples` is set after the parameters are copied and before `avcodec_open2`, so the copy cannot overwrite it. I also need the `<vector>` include.

A test should show that a 7680x4320 render now gets past frame allocation. It should show that a file declaring more channels or a higher rate than the limits fails with `FMOD_ERR_FORMAT` and never opens a decoder. A file with more than 64 streams should fail to open. Ordinary FLAC at 8 channels with maximal frames should still decode. An oversized embedded picture should fail or be skipped during probing rather than being allocated; exactly what FFmpeg does there is worth pinning down, not assuming.